Several headers sit in directories that don't match what they do. Drawing primitives live under canvas, option and global settings under app, the debug logger under app, and equation and data-group classes under model. The goal is to regroup them into directories by concern, so the layout is easier to navigate and dependencies are clearer. Every includer must keep building.

Right now the graph source pulls IPageObject, clsAreaSg and clsGDIFont from canvas, clsApplicationOptions and modBrintelDebugLogger from app. These are not really canvas or application concerns. The GDI wrappers and area/page objects are drawing primitives. The options belong with settings, and the logger is a platform facility. I am moving the headers into drawing, settings and platform directories. Alongside that, clsEqn moves to datafile and clsDataGroupList to datagroup. Canvas-specific pieces such as ctrlGCanvas and ICanvasDataGroupObject stay under canvas. In this file, clsApplication stays in app.

I could leave forwarding headers at the old paths, but that keeps the confusion alive. So I am updating every include path directly: this file, graph text, the series points, the data point list, and the benchmarks and session tests. Other includers probably need the same sweep, and the build files probably need to list the new locations. The test here is simply that a full build, benchmarks and tests included, succeeds with no stale paths left.